The learning window still handles the generic pane commands (toggle the catalogue pane, dock left to bottom), while the library windows now share catalogue-specific ribbon commands. Its settings menu and its handlers need to use the same shared command ids, so hide/show and docking keep working together.

FrmTaxLearning::ownCommand currently matches cmd::TogglePane to close or reopen the tree and search panes together. It treats the range cmd::DockLeft through cmd::DockBottom as a side, found by subtracting DockLeft, and docks and tabifies both panes there. LibraryWindow now builds its ribbon through the shared docview builder and registers its pane commands as ShowCataloguePane and DockCatalogueLeft. So the settings popup sends those ids, and this window would never see its old ones. I am renaming the matches only. The pane logic stays as it is, and so do the side arithmetic and the shown-state check on kCataloguePane.

The subtraction still assumes the four DockCatalogue ids are contiguous and in left, top, right, bottom order, matching docview's side values. I should confirm that where the shared ids are defined. The existing learning-window test runs the step table through the settings popup. It should check that each dock command ticks exactly one side and that reopening puts the tree in front.